The long-run identification step builds a full impulse-response cube for every draw and then copies it into the output buffer. That adds an allocation and a copy per draw. Responses should go straight into the draw's column, with the same optional scaling and the same results as today.

Right now `LongRunIdentify` solves for B, calls `fBQIRF_cpp(wold, B, scale, k, size)` to get an `arma::cube`, and then `std::copy`s it into `resp`. The cube is temporary: it is allocated, filled and thrown away for every draw. I'll write the responses directly into `resp` using `fCholeskyIRF_into_cpp(wold, B, resp)`. When `scale` is set, I then divide every element in place by variable k's own impact over the shock size. That impact sits at index k*(N+1) of the first N×N slice, and there are N*N*wold.n_slices elements in total.

I need to check that `fCholeskyIRF_into_cpp` lays out memory the same way the old cube did, and that the old scaling normalized by exactly this diagonal entry. The in-place path reads `resp[k*(N+1)]`, so when `scale` is set a k outside [0, N) now makes the function return false rather than indexing out of range. A test should check that results are identical to the old path with scale on and off, and that an invalid k with scale on returns false.